The simulation polls a 10 ms timer so it can tell when the clock second has changed, which means it wakes the program about a hundred times a second to do almost nothing. It should wake only when a new clock second begins, and it should still make up any seconds it missed.

Today SimulationControls runs Timer1 at 10 ms and calls Simulation::tick on every timeout. It renders only when tick reports that the second changed. Nothing the program shows changes between whole seconds, so almost all of those wakeups are wasted. I'd rather have the clock itself say when the next second begins. That means giving Clock a wakeAtNextSecond request, which replaces any earlier one and by default never fires. To call it, Simulation needs a non-const Clock. I'll add keepTime(callback) to Simulation: it ticks, calls the callback if there is something to render, and re-arms through the private woken(). Only the first call takes effect. The lasttime bookkeeping already in tick should make up for skipped seconds in a single wake.

There are edge cases. The destructor must cancel the pending wake by passing an empty function, because the lambda captures this. Copying the class must be deleted for the same reason. The Qt side gets a precise single-shot timer that fires a millisecond past the turn of the second. FakeClock fires its alarm on every set. The test should check four things: the first keepTime call causes one change, a five-second jump makes up the missed seconds in one wake and the lamp at 06:00:05 turns on, a second keepTime call is ignored, and a clock that outlives the simulation wakes nothing.